The limits test runs the whole word test (load as reference, recognise, border test) once for the `--set` engine and again for the file-loaded engine. The two engines already hold the same settings, so the second run adds time under the sanitizers without catching anything new. Nothing checks that the state changes during a run, which read settings back from the page, leave extreme values as typed. I want one run per case, plus that check.

For each row, the test builds two fixtures, `typed` and `loaded`. It already checks that every key's line in `loaded.engine->settings` matches the value given. Then it loops over both fixtures and runs LoadPatterns, RecogniseFiles and BorderTest on each, expecting one pattern and a final "остановлено" state. Since the settings are checked equal first, the second pass repeats the same engine work on the same values. The one real question it leaves open is a different one. Each run goes through state changes that take the settings from the page. If the page shows a limit value in a rounded or clamped form, a run can quietly change the setting. A looping test would not notice, because it never checks the settings after a run.

So I will run only the loaded engine and report failures through `loaded.sink`. After the run I will compare SettingsLines of that engine with SettingsLines of the typed engine. Those lines are already the form used to check the loaded values, so both ends of a range are compared exactly as they would be written, and a float limit that drifts shows up. I will also reword the header comment to say the settings are saved and loaded, not read from a separate file. I should check that the fixture setup elsewhere really does build `loaded` that way, so the comment stays true. The test should pin down one pattern, a passing border test, the stopped state, and settings that are unchanged after the run.